The benchmark's direct path, which decodes with the plain libraries instead of our own codec, only reads JPEG and PNG sources. It should also read HEIC and WebP sources, so that these formats can be compared against our codec on equal terms.

This header declares the direct decoders. Today it has DecodeJpegDirect, which uses libjpeg, and DecodePngDirect, which uses libpng, and both fill an RgbPicture. The conversion code chooses between them with a two-way ternary on SourceKind::Jpeg, so any other source kind would fall through to PNG. I'm adding DecodeHeifDirect, which uses libheif to read the primary image and applies the rotation the file records. I'm also adding DecodeWebpDirect, which uses libwebp for still pictures without transparency, matching what the benchmark writes.

The ternaries in SourceBytes, SourcePath and ConvertDirectly turn into a switch over every SourceKind. That way each new kind maps to its own bytes, path and decoder. SourcePicture probably needs heic and webp fields along with their paths. Both decoders need their libraries linked in. A test should decode one HEIC and one WebP fixture and check the size, plus a HEIC with orientation set.